When two stations add an invoice or outgoing document at the same moment, the one that saves second is refused because its proposed number, or its special-regime number, was taken in the meantime. The user must then start over. The save should instead move on to the next free number, staying within the series' range in range mode, and tell the user which number the document received. A number the user typed in and that turns out to be taken should still be refused.

Today the add judges numbers under the table lock with a simple free-or-not check on the document number and the special-regime number, and refuses the whole add if either is taken. The proposal logic in this file (range_numbers, next_number, next_nrrs) only runs when the form is filled. Nothing can find a further free number at save time. So I need next_free_number and next_free_nrrs here for the save path to call once a proposed number proves taken. Outside range mode, or for a journal that is not series-based, this is a plain step past the taken number using the shared docsave::step_past_taken. In range mode it is different. I look up the range for the invoice date and series, start from the range's next number, take it if it is free, and otherwise step onward only while within() keeps the number inside the range's first and last bounds. Blanks mean "none left", and the caller turns that into a refusal.

The two numbers differ only in width, taken-check, range-next function and bounds. Rather than duplicating the logic, I pass a small table of those pieces, using member pointers for the bounds. Tests should cover these cases: a free range-next number returned as-is, stepping past taken numbers, stopping at the range's upper bound, no range for the date, and the wrap or blank case in step_past_taken.